The headless front end cannot reach the "Show t Matrix", "(F) Show video" and "T6 Graf" windows. The Qt front end is gaining them, so the headless app should hold them too. Otherwise headless runs and tests cannot exercise or compare those windows.

Today HeadlessApp in the windows namespace owns one unique_ptr per window: Form1, Form2, Form4 for help, Form8, Form10 for the mask table, Form16 and Form17. It also keeps a windows vector of ui::Form pointers in creation order. The Qt App is gaining TForm5, TForm12 and TForm14, each built from the model. It puts them in its windows list in numeric order and wires them into form1. A startup test pins that order and the captions "Show T6", "Y" and "T6 Graf". The headless struct should mirror that set, so I add the three includes and matching members named by role: showT6, videoSettings and t6Graph.

The member declarations alone do nothing. The headless constructor probably needs to create the three forms with the model. It should slot them into the windows vector in the same numbered order as Qt, set their host, and hand them to form1 the way the Qt App does. That construction still needs a look. A headless test should check the same name order and captions as the Qt startup test.